When the XML export reads its own records rather than being handed a recordset, it loads every card together with all of its shots before writing anything. Large exports therefore hold every shot in memory at once. The export should instead read shots in batches alongside writing. Its output must stay identical, and records passed in by callers must keep their shots.

Today the export calls GetRecordset on the details interface, which returns the cards with their shots already attached, so the whole recordset's shots are resident throughout formatting. To avoid that, the interface needs two separate operations. GetCards reads the same records with the same condition and order but skips the shots, using an FCardsOnly member that is set during the read and cleared on both the normal and exception paths. ReadShots then fills in shots for the range [first, first + count) with a single IN query on recordId. It clamps the range and notifies each card only once, after its whole batch is read. GetCards reuses GetRecordset's existing read path, while ReadShots adds a separate query.

Cards are expected to start with no shots, because ReadShots appends to whatever is already there. WriteRecords also needs a readShots flag so that it only fetches and releases shots when the export loaded the records itself. The test should compare the document from batched reading against one written from fully loaded records across several batches and thread counts. It should also check that records handed in from outside keep their shot count.